The season-end batting development of players has no test that checks the actual numbers. It follows a set of steps: a peak age, two bands of improvement, an international factor, an inexperience factor, caps on the yearly gain, decline with age and a floor under that decline. A mistake in any step could change every career without anyone noticing. I want a test that runs known players through the season-end update and compares each result with a value worked out by hand from the written rules. Each case should carry its working, so that a failure shows which rule broke.

updatePlayersAtSeasonEnd moves every player's batting skills by an amount that depends on age, current skill, potential, a season figure that the fixture sets through setSeason (which I call e), and whether the player played internationally. The existing TurnoverTest cases cover turnover. They don't pin down the arithmetic of development. A regression in a factor, a cap or a floor would pass unnoticed unless it happened to break some coarser check.

I want expected values that come from the rules themselves. Re-implementing the formula inside the test would just copy whatever the code does, bugs included. So for each case I work the sum out by hand and keep that working as a string, for example "x 1.24 x 0.75 = 3.49" or "floor 90 x 0.75 = 67". It goes out with the failure message. The hand results show that fractional changes are truncated toward zero: 3.75 gives +3, 1.88 gives +1, and −2.7 gives −2. The expected values encode that too.

To keep each case to a single number, every player gets all six batting skills equal (frontFoot, backFoot, offside, onside, vsPace, vsSpin). Each result is compared as a six-element vector against that number repeated. One EXPECT then shows the whole batting profile if any skill drifts. All players are created first with addPlayer and setSeason. Then the random seed is fixed and the update runs once for the whole batch. Probably other parts of the season end draw random numbers, and the fixed seed keeps the run repeatable.

The cases sit on both sides of each rule. For the gain there is first band versus second band, with and without the international factor, and with e at 20 versus 30 for inexperience. The peak age shifts between potential 83 and 82. Under 23 the cap is 5 instead of 4, and at 23 it is back to 4. For the decline there is no change at 33 and −1 at 34. Some international cases cancel the decline, at 34 and 37, but not at 38. The decline is held at −5 at 40. The floor is potential × 0.7 for potential 80 and × 0.75 for potential 90. One case sits at the peak age itself, where c is 1 and the large raw gain is capped.

Nothing in the production code has to change for this. If a case fails, I treat the working string as the specification, check the hand arithmetic again first, and then fix the code. I don't adjust the expected value to match the code. The test belongs beside the other season-end tests in this file and uses the fixture's existing helpers.